The elevation-failure message is a hard-coded Chinese string inside the code, along with its error-code suffix, so it cannot be translated or edited. It should come from the string table, like the other startup messages, and say the same thing it says now.

Right now ElevationErrorText builds the message from an inline literal. That literal asks the user to install with administrator rights. If the code is not kNoCode, it appends the error code and SystemErrorText(code) in parentheses, with the separators written into the literal. Nearby startup steps are moving their literals into string resources, and they use FormatResourceString to fill %s and %d placeholders in order. I'll do the same here. The base text comes from LoadResourceString. The suffix becomes a second resource with two placeholders, filled with the decimal code and the system text. I'm keeping it as a separate resource because the kNoCode path still returns only the base text.

The formatter copies a placeholder unchanged when it has run out of arguments. So the suffix resource needs exactly two placeholders, and it should keep the current comma, colon and parentheses. Both string IDs still need entries in the resource script. The CommandParser include also moves to config/. A test should check the kNoCode path and a real code, for example 5, so that both the code and its system text show up in the right order.